Right now, WaitForDatagramOrMessage tells the caller nothing about why it returned. A loop that waits on a dialog and a socket cannot tell a timeout from a wake-up caused by a datagram or a message for that dialog. To find out, it has to poll the socket and the message queue again. The underlying OS wait already knows the answer. The function should report whether something arrived or the time simply ran out. The tests for both the virtual desktop and Win32 should pin down that answer for every case.

Today the platform WaitForDatagramOrMessage is declared void. Both implementations forward to os::WaitDatagramOrMessageMicroseconds and discard its result. One scales the timeout through Scaled(timeoutMs). The other multiplies by 1000 to get microseconds. The neighbouring WaitReadable already returns the bool from os::WaitReadableMicroseconds. Since the inner call to the OS wait already yields a value, returning it is the smallest consistent fix. The function ends up shaped like WaitReadable, so callers don't need a second probe. I will change the header to return bool and extend its comment: false means the time ran out with nothing arrived. Both implementations then return the OS result directly. Existing callers that ignore the value still compile. Any caller that re-checks after waiting could probably be simplified later, but I won't take that on now.

The subtle case is a message posted to a different dialog. The wait goes on until the timeout, so the answer must be false even though the thread's queue is not empty. A message already pending for the waiting dialog must end the wait at once with true.

In the VirtualDesktop test and the Win32DialogTest, the waitedMs lambda will capture the return into an `arrived` flag alongside the elapsed time. I'll assert the following after each wait:
- false after the plain 30 ms timeout;
- true when the cancel click or WM_COMMAND is already queued for the waiting dialog;
- false when only the other dialog got one;
- true when a thread clicks or posts after 50 ms;
- true when a datagram is sent.